qterm's command line only understands a host and an optional port. It cannot log a session to a file, choose the host's character encoding, or change how long a connection attempt waits. There is no help or version output either: "qterm --help" is taken as a host name and the program tries to connect to it. I want real options: --log FILE, --log-timestamps, --encoding (cp932, utf-8 or euc-jp), --connect-timeout SECONDS, --help and --version. Bad input should produce a clear one-line error and usage. Options should work before or after the host and port, and a plain host/port call should behave as it does today.

Today parseQtermArgs reads its input by position only. If the first argument is non-empty it becomes the host, and a non-empty second argument goes through portFromText, which clamps it to 1..65535 and falls back to 23. Everything else is silently dropped. Nothing tells an option apart from a host, so "--help" becomes a hostname. The only result is a QtermArgs with a host and a port. That leaves no channel to say "print usage", "print version" or "this argument is wrong".

So the parser has to return more than the connection settings. It needs a CommandLine carrying an Action (Run, Help, Version, UsageError), the QtermArgs, and a one-line error. QtermArgs itself grows logFile, logTimestamps, encoding and connectTimeoutSeconds. I keep parseQtermArgs as a thin wrapper that returns parseCommandLine(args).args, so existing callers keep compiling. In that path a bad option just stays at its default.

I could keep piling special cases onto the positional code, but six options with shared rules fit better in a small table: name, kind, and whether it takes a value. A value can come as "--name=value" or as the next argument. One function applies values and returns an empty string on success or the complaint otherwise. The loop collects plain arguments separately and fills host and port from them at the end, with the same empty-host and empty-port rules as before. That is what lets options sit before or after the host and port.

The tricky case is the dash. A host never starts with "-", but a port can: "-5" is a valid port text that clamps to 1. So I treat a word as an option if it starts with "--", or if it starts with a single dash and no plain argument has been seen yet. A lone "-" stays plain because the test needs at least two characters. "--" switches option parsing off for the rest. Other edge cases:
- "--log=" with nothing after it is an error.
- --connect-timeout accepts only a whole number of at least 1, with no trailing junk.
- A flag given "=value" is rejected.
- A value option at the very end is "needs a value".
- Encoding names are compared case-insensitively.
- Only the first error is kept.
- --help and then --version take precedence over an error, so "qterm --bogus --help" still prints help.

Around this I add usageText and versionText. The version string comes from QLX_VERSION in version.h, which I still need to check exists and is in the include path. I also add encodingFromName and encodingName over one shared table, so the option parser and any settings or display code use the same names. main() probably has to change: print usage or version to stdout and exit successfully, and print the error plus usage with a failing status for UsageError. The window or session code also has to actually use the log file, timestamps, encoding and timeout. Those places still need a look, as does the qterm.ini [log] handling that the usage text describes.

Tests should pin down:
- A plain host and port still parse as before.
- Options work on either side of them, in both the "=" and separate-argument forms.
- "-5" in the port position gives port 1, while "-x" in first position is an unknown option.
- "--" lets a dash-leading word through as plain.
- Missing, empty, zero or non-numeric values each set UsageError with a sensible message.
- A flag with "=" is rejected.
- Help beats version, and both beat an error.
- Encoding names round-trip in any case.
- parseQtermArgs leaves defaults for bad options.